With the node-edit tool, deleting the line that was picked leaves the tool still holding it. The next press on where that line's end node used to be can grab the node, and later pointer moves drag it, change the pointer or redraw. Once the line is gone from the drawing, the node tool should grab nothing of it, and nothing should follow the pointer.

The node tool keeps state across presses: pickedLine, pickedNode, nodeLineChosen and nodeDragging. After a press on a line, pickedLine points at that line, and DeleteLine then takes it out of lineArray. The press handler probably still compares the press against the nodes of pickedLine without checking that the line is still in lineArray. That would let a press at the old end point choose node 2 and start a drag on a line that no longer exists. I would rather check pickedLine against the drawing before any node hit-test than try to clear every piece of state inside DeleteLine, because the line can leave the drawing in other ways too. The delete path should probably still drop the selection, though, and I still need to look at that.

The test picks a line from (0,0) to (20,0) with a press at (10,0) and deletes it. It checks that the array is empty, then presses at the old end node (20,0). After that press, pickedNode should be 0, and nodeDragging and nodeLineChosen should be false. After the release, two moves should make no UI calls, the line's ep.X should stay at 20, and the pointer should stay at Default.